The list tables behind the Events, Event Details and Combatant Details pages are built and read by bare column counts and positions. The combatant detail list is created as a 16-column table, its rows are filled from an ordered brace list of 16 cells, and other code repeats numbers like 25, 16, 0, 5 and 6. Nothing ties a cell to the column it belongs in. If a column is added, reordered or miscounted, values quietly land under the wrong heading. Each column should be identified by name, so the width and the cell placement cannot drift apart.

Today CombatantDetailListRows builds its table with TextTable list(16) and calls AddRow with a positional initializer list. The list holds the shown name, grouped damage, two per-second figures, hit extremes and counts, swings, the miss-type counts, and three percentages. The order is the contract, and the only record of it is the layout of the lines. The same pattern appears in EventDetailListRows with 25 columns. It also appears in the App constructor and AdoptParse, which hard-code 16 and 25 for empty tables. SelectedEventName reads column 0. The event detail report uses literal start and end column indices. These numbers have to agree across files, and nothing checks that they do.

I want each list to have a named column enumeration with a count, plus a helper that makes an empty table of the right width. Each row becomes a fixed-size container indexed by those names and is then handed to AddRow. I will do this through a shared ListColumns header. A simpler option would be to replace 16 with a named constant and keep the brace list, but then the cell order still carries the meaning. Assigning by column name puts each value next to its label, and any slot left unset stays visible rather than shifting the cells after it.

For the combatant list, I map every existing value to a column from kDamageSource through kDefense, in the order the brace list had them. The cell text and formatting stay the same. DPS and ADPS still use Fixed2NoLeadingZero, and the three PercentOf expressions are unchanged. Reserve stays as it is. An empty input still returns an empty table of the right width. The row container is moved into AddRow so the strings are not copied.

The other files need the same conversion. The event detail list builder, the App constructor and AdoptParse's empty-table fallbacks, and the selected-event lookup through a named kMob cell all move over. The event detail report's column loop will iterate the column descriptors and skip the name column. A test should check three things. First, the combatant list's column count matches the enumeration's count. Second, each named cell holds the expected text for a known row. Third, the column order is unchanged from before, so the HTML and CSV output stays byte-for-byte the same.